In the project-artifact scan, a folder inside the search roots that isn't recognised as a build folder (say a `build` directory in a Go project with only a Makefile) is shown only as refused. The user can never select it, even when they know it is safe to clear.

Such rows should be offered, left unticked, with a short note saying why they weren't picked automatically, so the user can tick them on purpose. Recognised build folders stay preselected. If a later rescan finds a folder has become recognisable, it should lose the note and be ticked like any other.

Today `record` for a `PurgeReport` judges each non-refused item once with `ops::judge_purge` against the search roots. It copies `judged.refused` into `i.refused`, or `ops::PURGE_ROOTS_UNREAD` when the roots could not be read, and then checks `kept.reason`. Only rows that survive all of that get `note_lies`. So "outside every root", "one of the user's own places" and "not a build folder" all end the same way: a refused row with a reason, never offered. `take_report` then ticks every item with a known size that isn't `held_back`. Any row that isn't refused ends up ticked, and anything unrecognised had to be refused.

The root problem is that the judgement has only one outcome for "don't preselect this", and it is the hard one. I want the judgement to carry a second, softer outcome: an optional reason, which I'll call `unticked`, beside `refused`. It means "inside the roots, offerable, but wait for the user". On the view side, `record` records that reason per `path_key` in a new `waits` map. The map travels on `Found` next to `lies` and `roots_unread`. It is filled only after all refusals have been applied, so a refused row never also carries a wait. I'll restructure that tail with an early `continue` so both `note_lies` and the wait apply only to rows that are offered.

I could reuse `held_back`, since it already stops ticking. But it means "lies elsewhere" and is tied to lies and badges, and mixing the two would blur both. I could also put the reason into the `reason`/`detail` roles, but those show a failed move from `pick_.reason` and read as an error. So waits get their own member `waits_` and accessor `waits`, mirroring `lies_`/`lies`. They also get a new `note` role in the list model, which the row fills only outside the installers tab (`tab_` false) and otherwise leaves empty. `take_report` adds `!waits(item.path)` to its preselection condition. `toggle` and the selection sums are untouched, so the user's own tick counts like any other.

Rescans need care. `take_lies` erases the lies for each recorded key before merging. It becomes `take_notes`, which does the same for waits. Without that, a folder that later gains its marker would keep a stale note, or miss out on being ticked. Installers pass an empty waits map but still clear their keys. Items with an unknown size remain unticked whether or not they wait, and the unreadable-roots path still refuses everything, so nothing waits there.

The header comment on `record` and the comment in `take_report` need rewording to match. I suspect recognition in `judge_purge` gets stricter for Cargo: a `target` is probably known by its `CACHEDIR.TAG` rather than only a `Cargo.toml` beside it. So the test helper `project` and the fixture should write that tag, or existing tests will quietly start seeing waiting rows. That needs checking against the ops side.

A test should take a report with a `build` folder under a project that has only a Makefile, plus a real `node_modules`. It should check that the first row is unchecked with `note` equal to `ops::NOT_A_KNOWN_BUILD_FOLDER` and an empty `reason`. The second row should be checked with no note, and the summary should read "1 of 2 selected" with 30 B found. Toggling the first row should make it checked with 30 B selected. After writing a `CMakeCache.txt` into the folder, a rescan should tick the row and clear its note.